M36 and M56 declare their signals and metatypes through shared macros and carry their own one-off members for the efficiency look-up table and the one-second-spectrum store. This makes the two headers hard to read, keeps the 14 signals out of plain sight, and leaves those two commands outside the common handheld command groups that the other devices use. M30 and M52 are getting the same clean-up. I want each header to spell out its metatypes and signals directly, and both commands to come through the shared handheld command machinery. The signals users connect to must keep the same names and argument types.

Today the M36 header pulls in m3656_protocol_class.h and relies on two macros. M3656_DECLARE_METATYPES(M36) declares the shared_ptr metatypes, and M3656_SIGNALS(M36) fills the signals section. M36Protocol also declares two hand-written members. uploadEffiLookupTable takes an M36_effi_lookup_table pointer for the 12004-byte table, and store1sSpect takes an int whose low 16 bits matter. The M56 header has the same shape under its own prefix. So the signal list, which is the public Qt surface of the class, is hidden inside a macro expansion. The efficiency-table and one-second-store commands are also the only commands that do not go through the method groups of handheld_commands.h.

M30 and M52 are being changed to write out their metatypes and signals explicitly. I want M36 and M56 to follow the same pattern rather than keep a second macro family. I'll expand the metatypes into eight Q_DECLARE_METATYPE lines for the spectrum, total, pulse, status, progress, connman, assay-results and identify-results records. I'll also write the 14 signals out by hand, with the same names the macro should be producing. Unlike M30, connmanData here carries a shared_ptr to M36_connman_data and not an int, and there are no keyboard, alarm, light-sensor, message or Bluetooth signals. I need to check this list against the macro body before deleting its use, so that the names, parameter types and count stay the same. Otherwise existing connect calls break, or they silently stop matching.

For the two odd members, I'll add a HandheldEffiTable mixin base, parameterised on M36Protocol and M36Commands, and drop the members from the class. To make that work, M36Commands needs the aliases effi_lookup_table and store_1s_request, plus the function constants upload_effi_lookup_table and store_1s_spect. I'm also adding the aliases assay_results, connman_data, identify_results, progress_indication, pulse_data and total_data, which the event handling probably needs now that member_events.h is included. The alternative is to keep the two members as thin wrappers. But that leaves M36 and M56 each carrying a copy of the same code. It also keeps them outside the pattern the other groups already follow.

The includes change with this. The m3656 class header and the macro use go, and I'll bring in mxx/protocol.h for Protocol, m36_records.h, member_events.h and <memory> directly. The file comment should no longer say M36 and M56 share the code. It should say M56 is the same design under its own prefix, with m3656_protocol_class.h still holding what the two share. I need to confirm what actually remains in that header. M56 gets the mirror-image edit with M56_ names, and it includes m36_records.h as well.

Edge cases come from the removed members. Any caller of uploadEffiLookupTable or store1sSpect needs a look, to see whether the mixin keeps those names and signatures. The one-second store took a plain int and used only its low 16 bits. I need to see how the mixin's request record treats higher bits, so that callers passing larger values behave as before. The mixin's table upload should still send the full 12004 bytes. I also need to make sure nothing else in the project used the M3656 macros, so that the macros can be retired or kept for a reason.

A test should check M36Protocol's meta-object: exactly the 14 signals, with their parameter types, including the shared_ptr connman payload. It should check that each of the eight shared_ptr types is a registered metatype that a QVariant can carry through receiveData. It should also drive the effi-table upload and the one-second store through the protocol object, and check that the right M36_ command function is reached with the table intact and the 16-bit value as before. The same checks should run for M56, so that type 15 and type 21 stay symmetric.